The fuzzer's leak check gives false positives. When a run leaves state behind that the next run in the same session cleans up, the live heap grows one more time and then stays flat. An example is objects the world created while a loaded machine drew fewer frames. That one-time growth currently gets reported as a leak. A leak should be reported only when the heap keeps growing on every repeat, so that real leaks stand out from state that persists between runs.

Today RunOne notices that the live heap grew after an input ran, provided the target is not asyncIo. It then runs the same input once more with heap tracking on. If FuzzHeapLive() is higher after that single repeat, it reports a leak. This accepts a cache that fills on first use, which grows only once. It does not accept a run that leaves something behind for the next run to free. In that case the second run also ends above where it started: it frees the first run's leftovers but leaves its own, which may be larger. Then it settles. One repeat can't tell that pattern apart from a real leak.

I'll repeat the input up to two more times and call it a leak only if both repeats grow the heap. If a pass shows no growth, I stop early and report nothing. Tracking starts only on the second pass, so the report blames the allocations from the run that actually counts. I'll record the growth as a value while the loop runs, rather than recomputing it at the snprintf. That way the message gives the last pass's growth and never an underflowed difference. Each pass still gets its own input block, and that block is freed before the heap is measured. A test should cover three cases: one-time growth, a single settle-after-next-run, and steady per-run growth. Only the last of these should be reported.